Loading and saving the per-key typing statistics file is slower than it should be. A year of practice for a class produces many rows, and each row costs several small allocations and a full map lookup for its learner and session. There is also a correctness gap: a session named with a local time that a daylight-saving change skips is rejected as a corrupt row, so its data is lost on reload. Reading and writing should be faster with the same results, and every well-formed session name should load. An empty confusion field should be written as an empty field, not as quotes.

Today the writer in `tavut` turns every count into text with `QByteArray::number`, which builds a temporary byte array for each number before appending it. It does this five times per row plus once for `muutSekaannukset`. It also always calls `lisääKenttä` on the confusions text, even when `m.sekaannukset` is empty. `lisääKenttä` wraps its field in quote characters, so an empty confusion list comes out as a pair of quotes instead of an empty field. For the numbers I will format into a small stack buffer with `std::to_chars` and append the bytes directly. Twenty-four bytes is enough for any `qint64`, sign included. For the confusions I will skip the call when the list is empty, so the field between the semicolons stays empty.

On the reading side, `merkki` falls back to `s.toUcs4()` for a character written literally. That allocates a list only to check that it holds one code point. A literal character is one UTF-16 unit, or a high surrogate followed by a low one. I can test those two forms directly, combine the pair with `QChar::surrogateToUcs4`, and reject anything else. The `näkymätön` check still applies to the result. One edge I need to look at: a single unpaired surrogate now passes the size-one branch as its own value. I should check whether `näkymätön` or the writer ever produces one, and how `toUcs4` treated it before.

The session check is the real bug. A session name is validated with `QDateTime::fromString` in `kIstunnonMuoto`. That yields an invalid datetime for a local time inside a spring-forward gap, so the row is rejected through `vioittunut` even though the name was written by us. I will validate the date and time apart. The name must be exactly 19 characters with a space at index 10. The first ten characters must parse as `yyyy-MM-dd` and the last eight as `HH:mm:ss`. Neither part alone depends on the time zone. I will also stop rebuilding the `QString` for every row: `edellinenIstunto` is only replaced when the name changes, and `istunto` is copied from it.

The bigger cost is `l.oppilaat[k[0].toString()][istunto][c]`: three map lookups and a string conversion on every row, although rows of one learner and session come together. I will keep a pointer to the current learner's `Istunnot` and to the current `Merkkitaulu`, refreshing each only when the learner name or session differs from the cached one. When the learner changes, the table pointer has to be cleared. Otherwise a new learner whose session has the same name, including the empty name of the summary row, would reuse the old learner's table. Clearing it also covers the first row, since the cached session starts out empty too. Holding these pointers is only sound if inserting another learner or session does not move existing entries. That is probably so if these are node-based maps, but I still need to confirm the container types behind `Oppilaat` and `Istunnot`. The inner insert becomes `try_emplace`: a new character takes `m` by move, and an existing one still adds to it with `lisää`, so two concatenated files keep summing.

The test for the file format needs another look against the new writer output. Probably the character rows come out in code order, with the tab row first, and quoting may be only where needed. That fixture's rows and quoting should match what the writer now produces.

Tests should pin down several things. A session at a DST-skipped local time must load. Malformed names, such as the wrong length, a missing space or an impossible date, must still be rejected. A surrogate-pair character must load, and a two-unit string that is not a pair must be rejected. Rows for two learners interleaved, or sharing a session name, must land in the right tables. Duplicate rows must add up. Finally, an empty confusion field must be written as nothing between the semicolons.